The column tooltips for composition tables still carry their own English and Spanish texts inline, chosen by a "spanish" test, instead of coming from the shared message catalogue. The wording is kept in two places and can drift, and every other language gets the English text. The tooltips should take their texts from the catalogue, including the "column N:" prefix and the notes about empty cells. They should reach the window and the page as proper UTF-8, matching the help-table text they are joined to.

Today column_tooltip works out a bool `spanish` from `language == base::kSpanish` and picks between hard-coded literals with ternaries. That covers the variable-name and expression tips, the generator-name tip for kKindCalculated and kKindSequence column 0, the "column N: " prefix built with std::to_string, the "when empty" suffix for kKindConfig and kKindOutputs, and the "empty: the number in row 1" suffix for the rest. Any language other than Spanish gets English, and the accented Spanish literals sit in this source file and not in the catalogue, where translators would look. The lead-sheet harmony note is being moved to catalogue messages in the same way, so this is the matching step for the tips.

I'll add a small local lambda, text_of, that renders a base::Message with an optional number and passes the result through base::to_utf8. The catalogue texts are Windows-1252, while help->meaning and help->note from the help tables are UTF-8. If I concatenated a rendered message without converting it, one string would mix two encodings and the accented characters would come out wrong. The column number moves into the message's number argument, so each language controls its own "column N:" wording and punctuation. The rest of the structure stays the same: the null-help fallbacks, the empty-note early return, and the config/outputs split.

This needs new catalogue ids (kTipVariableName, kTipExpression, kTipGeneratorName, kTipColumn, kTipWhenEmpty, kTipEmptyTakesRowOne) with English and Spanish texts that keep the leading newlines the suffixes relied on. Tests should check each branch in both languages: the accented Spanish characters come out as valid UTF-8, the column number appears in the prefix, and the `"\n" + note` join still reads correctly.